On the encode window, pressing Save Network again after a save first asks for a file name and only then reports the problem. Typing a name that already exists silently overwrites that file. The window should say up front why a second save cannot happen. It should also ask before replacing an existing network file, and keep the file untouched if the user declines.

Right now saveNetworkPressed always asks for a name with askText and hands the answer straight to saveNetwork. A successful save clears the kind's flag, so encodeKind(settings()) comes back empty for a second press. The user types a name only for saveNetwork to refuse afterwards. I'll check encodeKind before prompting. If it is empty, I show a message telling them to choose the kind again on the network chooser, and return. For overwrites, I'll ask saveWouldReplaceFile (from netfile/save_questions.h) about the typed name, and only when the answer is present and non-empty. A cancelled or empty name should still reach saveNetwork, which presumably reports its own error. I need a yes/no prompt on the Dialogs interface, askYesNo, that defaults to No. The fake dialogs in the tests must record the questions and supply the answers.

A test should pin down several things. The first save asks no question. A second press shows the "saved already" message without calling askText. After the flag is set again and the network retrained, answering No leaves the file's contents and the flag unchanged and adds no message. Answering Yes writes a different file and reports "Finished Saving Network".